How the heroine gets hurt is defined in more than one place. The combat code has its own stagger, knock-back and immunity rules, but the stage-2 boss's hand slam repeats the knock-back step by step with its own grace-period check. The field-object contact also spells out the immunity test inline. The thrown-object strike on the boss lives in the enemy code and uses bare state numbers. These copies can drift apart. I want one shared definition of each kind of player hurt, one immunity rule and one boss strike, used by every caller, with gameplay unchanged.

In the combat file today, Hurt, StaggerHurt, KnockBackHurt and PlayerImmune all sit in an anonymous namespace, so nothing outside can use them. StaggerHurt sets playerState to a literal 1. KnockBackHurt turns her away from the source, sets vertical speed 50 and speed 200, clears fallCounter and sets state 5. PlayerImmune is true while playerStateAge is at most IMMUNE_FRAMES (120), while dashState is 1, or once playerState reaches the local PLAYER_DOWN of 8. Even in this file, PlayerAgainstObject writes out the negation of that test instead of calling it.

Outside the file, the boss-2 HitPlayerUnderHand has its own kSlamPlayerHitGrace of 120. It writes heading, speed, hp, vertical speed, fallCounter, PLAYER_KNOCKBACK, sound 16 and shakeStrength by hand. The enemy code's StrikeBoss sets the boss state with literals: below 6 becomes 5, above 6 becomes 9. It also uses PI. That is the duplication to remove.

My plan is to take the three player functions out of the anonymous namespace under clearer names, declare them in the combat header, and have the boss-2 slam call the shared knock-back with kSlamDamage and the hand's own position, which keeps the "away from the hand, not the impact point" behaviour. PlayerAgainstObject will call PlayerImmune too. StrikeBoss moves here as a public function that takes the boss and the unit. It uses named boss states from the boss-states header and GAME_PI_D. I could instead keep StrikeBoss in the enemy code and only name its constants. But all the other ways the boss takes damage are resolved in this file, so this is the natural home. While I'm at it, I'll pull the shot-on-boss damage into a small local helper so the loop reads more clearly.

Behaviour has to stay exactly the same, so there are things to check. The grace test in the boss code is the exact negation of PlayerImmune, since 120 equals IMMUNE_FRAMES, so that part is safe. The knock-back is less certain. The boss code set shakeStrength directly and requested sound 16. Hurt calls StartCameraShake(0.5f) and probably requests its own hurt sound. I need to look at Hurt to confirm the sound number is 16 and to see whether StartCameraShake does more than set the strength. If it does, the slam gains a proper shake, which seems intended, but I should know. Once the slam stops using kSoundPlayerHit and kSlamPlayerHitGrace, both can go.

The named constants must match the literals they replace. PLAYER_STAGGER must be 1, PLAYER_KNOCKBACK 5, PLAYER_DOWN 8. BOSS2_HEAD_DAZED must be 5, BOSS2_RIGHT_SLAM_PHASE2 6, BOSS2_HEAD_DAZED_PHASE2 9, and GAME_PI_D must equal the old PI closely enough. Because I'm dropping the local PLAYER_DOWN, the shared one must come from a header this file already includes. The boss-2 code already uses it, so it probably lives in the player-state header. The state-6 case must still leave the boss state untouched, because neither branch fires. The combat header needs forward declarations of BossRecord and EnemyUnit. The enemy and boss-2 files must include it.

A test should pin down several cases. A hand slam on a non-immune player takes 30 HP, sets PLAYER_KNOCKBACK, and points her heading away from the hand's position. Slams and harmful objects are ignored at playerStateAge 120 and land at 121, and are ignored while dashing or down. A thrown object striking a boss in states 5, 6 and 7 leaves it in states 5, 6 and 9. In every case it takes 50 HP, turns around and loses bossParts[2].